The NullVideoDecoder writes an error line to the log every time Decode is called. That happens for every frame the peer sends, so one receive stream with no real decoder can flood the log. Keep the message so the problem is still visible, but emit it only occasionally, and show how many calls there have been so far.

Right now NullVideoDecoder::Decode logs "The NullVideoDecoder doesn't support decoding." at LS_ERROR unconditionally and then returns 0. The peer drives the call rate, so at normal frame rates it produces a line per frame. The RTCP user-request ack handler has the same problem and is getting the same treatment. Both places should share one helper in rtc_base/one_in_n_counter.h that counts calls and returns true once in every N. I'll keep a per-decoder member, constructed with N of 100. Decode logs only when Count() returns true and appends the running count() so the real volume is still visible.

I'm choosing sampling over a log-once flag because the count shows whether frames are still arriving. A time-based throttle would need a clock. Decode may run on a decoder thread, so whether the counter needs to be thread-safe still needs a look. A test should pin the first call's behaviour, whether it logs or not, and check that exactly one call in each hundred logs, with the reported count increasing.